Today a fuzz harness gets one shared plug-in instance for the whole run. That instance writes its settings and documents to fixed folders under /tmp, which every run shares, and its noise generator is seeded from the clock, so a given input does not render the same way twice. Harnesses need instances they can make for themselves, each with a private settings and documents home that is removed when the process exits, and with deterministic noise, so that every input reproduces exactly.

Right now fuzzInstance() creates one static BWUniClient the first time it is called. Before that it points ZORVANE_SETTINGS_DIR and ZORVANE_DOCUMENTS_DIR at fixed /tmp paths, but with setenv's overwrite flag at 0, so a value already in the environment wins. Those folders stay behind after the run and are shared by every run and by any test that uses the same store. Every harness also gets the same instance. The preset harness wants its own subject that it can reset between inputs, and it may want a host callback, which the singleton cannot provide.

I am splitting the setup into two steps. The process-wide step, prepareFuzzHome, runs once: it builds a home in a TempFolder that is deleted at exit, sets both variables with overwrite on, and calls quietMessages. The per-instance step, makeFuzzInstance, takes an optional audioMasterCallback, returns a unique_ptr, and seeds the noise. The noise starts from the clock's seconds. Setting getSystemInfo()->randomState to a fixed value makes each input render the same every time. That matters because the harnesses compare states and digests across reuse. The instrument library needs one placeholder file. If the library is empty it is probably scanned again, reading the settings, for every instrument that a state names. That would be slow, and it could make results depend on the settings. The guard for one-time setup is a static lambda result, so it stays thread-safe.

Callers of fuzzInstance() have to move over. The preset harness already uses makeFuzzInstance with a reused subject. Tests should check three things. Two instances made in one process give identical state and noise for the same input. No files appear outside the temporary home. The home is gone once the process ends.